When some keys cannot fit in the keyboard's memory, the Write warning puts every such key into one plain message box. With many keys, that box grows taller than the screen and its OK/Cancel buttons cannot be reached. Save does no check first: it saves and only then says keys were left empty. Users need a confirmation whose buttons always stay on screen and which comes before writing or saving. Reading the keyboard or loading a file should also point out such problems.

Today the abstract Platform interface has only messageBox. Write1Click builds the write image and then, if buildWriteImage returns dropped keys, joins them with keyList into one long string for an OK/Cancel box. Nothing bounds that text, so a long list pushes the buttons off the screen. Save1Click shows the same list only after the file is written. I want a new virtual, listBox, on Platform. It takes a heading, the lines, a question, a caption and flags, so callers can pass the key list as separate lines rather than one string.

The default implementation joins the lines, indents each by two spaces, and falls back to messageBox. That way a headless or test platform keeps working with no changes. QtPlatform overrides it with a dialog that puts the lines in a read-only, scrolling QPlainTextEdit. It caps the dialog's height relative to the screen, starts with focus on No or Cancel, and maps the result back to IDYES/IDNO or IDOK/IDCANCEL. The callers go through a shared confirmKeys step that runs before writing or saving. A test should cover the default fallback text and the returned answers, since the dialog itself is hard to exercise.